Players who update from older builds lose the telemetry they had queued but not yet sent. Those builds left their state in an unencrypted "Telemetry.dat" in the cache, in one of several older layouts, and the current service does not pick it up. On first start after the update, the service should take that file's events and per-type counters into its queue once, then delete it, and afterwards save only in the current format. A damaged or cut-off old file must leave no partial queue or counters behind.

As far as I can tell, the service loads and saves only its current encrypted state file, whose first byte is the format number, and a save writes 12 there. Older builds wrote a plain "Telemetry.dat" in several earlier layouts. The three I have to handle are format 3, format 7 and format 10. Nothing seems to look for that file, so its queued events and counters are simply stranded, and the exact read path for it still needs a look. I will give the service a name for the old file next to the current one, so that startup and the tests can refer to it.

The layouts differ quite a lot. Format 3 stores events one by one with no user ids: a short header, a table of per-type counters, and event records of type, number, stamp and a value count. There is nothing after the events. Format 7 adds a 64-bit user id in front of each event and ends with a flag and a user id. Format 10 stores whole packets as length-prefixed blobs, each in packet version 5, and then a user with its length, the forced-report time and the last valid user. All of them are big-endian.

The plan is to parse the old formats in the same stream loader the current format uses and dispatch on the first byte. Keeping it in one loader means a truncated buffer of any format goes through one entry point, and the tests can feed arbitrary bytes to it directly. Loading has to work as one transaction. Everything is parsed into local state first, and the queue and the counters are touched only after the whole file has been read. Otherwise a cut halfway through format 7 would leave a partial queue and a half-updated counter for type 1092.

There are a few edge cases. When format 7 changes users, the events should go into the same packet as long as it has room, so three events of user 42 become one packet of three, not three packets. Format 3 has no user at all, so its events land under user 0. For format 10, each blob already is a packet, so two blobs of two events each stay two packets, in queue order. The counter table should restore type 1092 to 5 in every case. The migration must also run only once. After a successful read the old file is deleted and its raw bytes are written as the state file under the encrypted security mode. The next save then rewrites that file in the current layout. A single ME_StateLoaded event should still be sent.

Besides the loader itself, startup needs to check for the old file before the current one, read it with plain security, and handle the delete. It is probably worth a look whether ClearQueue and the counter reset behave as expected between loads in the same process, because the tests rely on that.

For the tests, I will build images in code with a small big-endian writer rather than keep binary fixtures. One test runs each format through startup and checks the packets as (user, event count) pairs, the counter, that the old file is gone, that the state file holds the old bytes until a save, and that after the save its first byte is 12. A second test cuts each image at every length short of its end and feeds it to LoadFromStream. Whenever the load fails, it checks that nothing was queued and that the 1092 counter is still 0.